When a fuzz input is a damaged settings file and a value is written back, the settings store now moves the damaged file aside before writing. The harness's cleanup leaves that copy behind. Its folders then stay on disk after every such run. Cleanup should remove everything the store writes, and the harness's stated rules should mention the set-aside step.

RemoveFolder deletes registry.ini under the ferrovan-kest folder, then rmdirs that folder and g_folder. Neither rmdir is checked, and rmdir refuses a non-empty directory. The store now renames a damaged file aside before it writes. So any input that is damaged and then written back leaves that copy in the folder. Both rmdir calls then fail silently and the folders pile up across runs. Probably a later input could also meet the stale file if the folder path is reused. That needs a look at how g_folder is chosen.

I'll add one more std::remove for the set-aside file, before the rmdir calls. I'd rather not use a recursive delete. Listing each file keeps the harness exact about what the store writes, and a stray file then shows up instead of being swept away silently. Removing a file that doesn't exist just fails harmlessly, so inputs that never trigger the set-aside are unaffected. I still need to check that the name the store uses is exactly registry.ini.damaged. I'll also update the header comment: the write-back round-trip rule now goes through the set-aside step.

A test should pin down two things. After a damaged input plus a write-back, the folder should be gone. And a value written back as the same type should still read back the same.